When the matcher prunes configurations by remaining bonds (the mode used when not every rule is kept), it can keep a configuration that can never complete. This happens when the match's root is already in the forgotten part and an item tree is topped by the automaton's first state. It can also lose results, depending on which rules are present. Results must not change when rules are removed, including for automata whose first state also appears as a child.

Today `bonds_suffice` returns true right away unless `check_left` is set. Otherwise it only asks `item_fits` for each item of the key. That treats a subtree topped by the first state (state 1) as if it could be the root of the whole match. But once some item has `root == 0`, the match's root sits in the forgotten tree. A tree topped by the first state, with its root at its own atom, then has to hang under a parent. That costs one more bond from `left[item.atom]`. It is only possible at all if the automaton ever holds the first state as a child. So I pass a flag down from `RuleIndex` through `MatchContext` into the scratch, called `first_state_held`.

The extra check runs only for rootless keys and skips items with `rule == 0`. A second pass is cheaper than folding this into `item_fits`, because most keys are not rootless. The existing `RemovingRulesChangesNoResult` test should gain a handwritten automaton where q1 reappears as a child of q2, next to the compiled patterns. That pins down equal results whether pruning is on or off.